Long values written to Oracle go as LONG or LONG RAW binds. Texts are declared with a whole reused buffer, so a short value can be declared larger than it is. This runs into Oracle's rules on LONG binds. Values over 32,767 bytes should reach CLOB and BLOB columns as temporary LOBs, written and freed for each execution. Shorter texts and binaries should be declared with their own length. No LONG binds should remain. National columns should keep every character on a database whose character set is not Unicode.

Today BindValue sends any text over KMaxTextBind (32767 bytes), and any LongText, as SQLT_LNG. It sends every binary as SQLT_LBI. A VARCHAR2 bind claims its whole buffer so later rows can reuse it, and the real length goes in Length. The server treats a bind declared over 4000 bytes as a LONG. So a claimed buffer can turn a short text into a LONG. Oracle also limits how LONG binds may mix with others, probably why mixed rows fail. The current test records this: BODY bound as dty=8 at 40000 and again at 50000, DATA as dty=24, TITLE bound twice.

I will keep two limits: 4000, where a bind becomes a LONG, and 32767, the largest VARCHAR2 or RAW bind. Anything over 32767 goes as a temporary LOB. I create it, write it with OCILobWrite2 and free it after the execution, and Unprepare frees any that are left. Shorter values bind as SQLT_CHR or SQLT_BIN with their own size. A text that outgrows its declared size binds anew.

BindValue will return whether a bind is a LOB. This lets the next parameter know a LOB came before it, and then a binary over 4000 bytes also goes as a LOB rather than a long RAW. A NULL on an existing bind keeps the old handle. It still has to report a LOB if the handle is a CLOB or BLOB. An empty binary is declared with size at least 1. The bind also carries National from the parameter, so NVARCHAR2 and NCLOB binds use the national form. The library loader must resolve OCILobWrite2, OCILobCreateTemporary and OCILobFreeTemporary, and the fake OCI used by the tests must log them.

The provider test should pin the exact bind list. That is BODY once as dty=112 with size 8, DATA as dty=23 with size 3, and TITLE as dty=1 at size 1 and again at size 200 for 100 'é' characters. It should count three temporary LOBs created with csfrm=1 and type 2. It should check two writes of 40000 bytes and one of 50000 at offset 1, and three frees. The DATA bytes must still show in the execute log. A writer test on a WE8ISO8859P1 database should read back Greek, CJK and emoji from NVARCHAR2 and NCLOB unchanged. The VARCHAR2 column should keep only what the set holds.